The painting's statistics say nothing about the live-thing rows: how many live values each row carries, whether its live things can be drawn, how large the parts they are gathered away in and drawn into are, how far their values stray from rest, and how many rays their gatherings have reached. They also give no total of paths traced. These figures are wanted in the stats so the rows' work and cost can be checked while a painting runs.

The figures struct carries per-group and per-moving-thing numbers, but nothing for the two live-thing rows, and no running count of traced paths. I'll add a small per-row figures struct and keep two of them in an array on PaintingFigures. A shown flag gates the whole row, so a row with no gatherings that isn't drawn ungathered produces no lines. A gathers flag gates the fewest-rays line, since that minimum means nothing without gatherings. I keep both in the struct rather than have the stats code dig into the effect, because the statistics function only sees PaintingFigures. That keeps it easy to test with a filled-in struct. I'll add a pathsTraced total beside the bake figures; the effect can sum rays per pixel times bake width and height into it.

Edge cases: furthest should be at least 0, so a row whose values are all below rest reports 0. Areas are 0 when there is no box. The test should pin down that no row lines appear when neither row is shown. An ungathered row should add five lines and a gathered one six, with the first row listed before the second. It should also cover the clamped furthest value and the paths traced count.